Rescanning the hub after a change is spelled out again in several places: link import and hub-item removal, backup import and skill installation each rescan the central repository and then announce the hub items. It should be one shared hub operation that every caller uses, so the two steps cannot drift apart or be forgotten in one spot.

Right now LinkActions has a private rescanHub() that calls m_workspace.hubCatalog().scanCentralRepository() and then m_workspace.changes().announceHubItems(). BackupActions::importFrom and SkillInstall::write repeat the same two calls inline, because they cannot reach the private helper. That leaves three copies of the same two lines. If announcing ever needs another step, one copy will miss it. The rescan is a hub concern, not a link concern, so I'm moving it into a small HubActions class built on the Workspace, like LinkActions and BackupActions already are, with a rescan() method. Each caller then constructs it on the spot. I don't want to make rescanHub() public on LinkActions, because that would make backup and install code depend on link logic just to refresh the hub.

In LinkActions, importEntry still rescans whether or not the import succeeded, since a move that fails halfway may leave the item in the hub. I keep that comment. removeHubItem rescans before announcing every target folder. The private declaration comes out of the header. A test should check that after import, removal, backup import and install, the hub catalog reflects the repository and announceHubItems fires exactly once per operation.